Several test files keep their own private copies of small byte helpers: one for writing a file, one for reading a 32-byte frame header at a position. The copies disagree on whether that position is 0-based or 1-based. The tests should share a single version of each helper with one clear convention, so the tests stay consistent and are easier to maintain.

Today the settings and palette tests have a local writeBytes that asserts the file opens and then writes. The Open fixture has its own headerAt, taking an int offset and copying 32 bytes from that 0-based offset. The tool test has a third headerAt, taking an int64_t position and subtracting one, because fileFramePos is 1-based. These overlapping helpers invite mistakes. I'll move writeFile and headerAt into the shared test helpers next to readFile and declare them in the header. headerAt will take a 0-based int64_t offset and copy sizeof h, which the header comment describes as 32 bytes.

To do this, the tool test's calls now pass fileFramePos[i] - 1. The local copies go away, and the settings tests call writeFile. One difference: writeFile doesn't use ASSERT_TRUE, so a failed open is silent. Any test that depends on the file being written would then fail later, at the read, not at the write. The existing expectations should still pass unchanged, which shows that the frame-header offsets line up.